The Strategies panel forgets everything between sessions: its stored settings, splitter position, frame size and column layout are ignored when it opens and nothing is written back when it closes. Its Settings menu command does nothing either. The panel should restore and save this state, and offer a working settings dialog whose OK applies at once.

Today the Strategies constructor receives layout and settings Ptrees but discards them with (void) casts, and Strategies::save is an empty stub. The event table handles only EVT_IDLE, so ID_SETTING reaches no handler. I want a Load(layout, settings) call as the constructor's last step. It needs the toolbar and panes already built and the user strategy folder already scanned, because it sets the splitter position, the own frame size (OwnFrame, the parent's parent) and column widths on windows that must already exist. The settings and layout code should live in a separate StrategiesSettings.cpp and the command in SettingsCommand.cpp. The stub save should leave this file and probably become a real one alongside Load, not stay empty here.

I also add an EVT_MENU entry for ID_SETTING pointing to OnSetting. ApplySettings makes the dialog's values the panel's settings as soon as OK is pressed. Edge cases: missing or empty Ptrees on first run must fall back to defaults. A swapped-pane setting has to keep the sash where it is. The settingDialog and nameDialog pointers are only valid while their dialogs are open. Tests should check that layout and settings survive a save and load round trip, and that OK applies the new settings immediately.